Numeric command-line values are parsed differently by each tool. This file has its own strtoll-based check for a signed 32-bit LONG. I want it to accept and reject exactly what the project's other tools do for the same range, so a number means the same thing everywhere.

Right now parseLong resets errno and calls strtoll in base 10. It rejects empty text, trailing characters, overflow reported through errno, and anything outside INT32_MIN..INT32_MAX. It writes *value only on success. The check works, but it is a hand-rolled copy of logic that the CLI, simulator and options code are all moving onto kova::args::parseInteger. Keeping a private version means its edge cases can drift, for example leading whitespace, which strtoll skips, or how a leading plus sign is treated.

I'll keep parseLong's signature so its callers don't change. It will delegate to parseInteger with the INT32 bounds and no hex, and write *value only when a value comes back. That needs the kova/arguments.h include. Tests should pin down both bounds, one past each bound, an empty string, trailing junk, and that *value is left untouched on failure. Whitespace and sign handling now follow parseInteger, which probably needs a look to confirm.